The file-system agent fake cannot answer the pruning questions yet. It cannot say whether pruning is enabled globally, or which mount paths have pruning disabled. Code that asks these questions cannot be exercised in tests. Tests need to set both answers, inject a failure with a chosen error value, and count how often each question is asked.

Today the agent answers mount-path queries like getMagneticMountPathCount from the shared configuration under ConfigMutex, and it records failures in m_lastError for getLastError. The header gains the two pruning declarations, and ConfigState gains the switch state: the enabled flag, the disabled id list, an error value per question and a counter per question. I follow the same pattern. Each method takes the lock, bumps its counter, and copies the configured error into m_lastError. On a non-zero error it returns -1 and leaves the output untouched. Otherwise it fills the output and returns 0. The counter is bumped before the error check, so failed questions are counted too.

getPruningDisabledMountPaths takes a pointer, so a null pointer must still succeed without writing anything. ResetAll probably needs to restore these fields with the rest of the configuration; that still needs a look. Tests should pin down the defaults (enabled true, empty list), the -1 return together with getLastError, and that counting happens on failure.